The event loop's header claims that running the loop and watching descriptors belong to the thread that created it, but nothing enforces this. A misuse from another thread silently races on the watch map. The loop also keeps time in rounded milliseconds since the steady epoch, while the prober loop keeps its own nanosecond timers. We want debug builds to catch calls from the wrong thread, and both loops to share one steady time-point representation so deadlines and due times compare without conversion or rounding.

Today `EventLoop` converts every deadline to milliseconds. A file-local helper does this for `RunUntil` by ceiling the time since the epoch and clamping negatives to zero. `Enqueue` computes its due time as a millisecond count through `DueAfterMs`, and `RunUntil` and `RunDueTasks` compare against `SteadyNowMs()`. The runner queue is moving to time points, and `ProberLoop` is switching to that same queue, with its timers becoming queued tasks. So I want `EventLoop::Clock` to alias the shared `SteadyClock`. `WaitForWork` should then take a `Clock::time_point`, and the ms helper goes away. `RunUntil` can compare `Clock::now()` against the deadline directly. Probably `PollTimeoutMs` has to accept an optional time point now, and I still need to check that it rounds up so the loop does not wake early and spin.

For thread binding, I add a `ThreadChecker` member, `loop_thread_`, which binds to the constructing thread. A public `OnLoopThread()` lets thread-bound callers assert the same thing. `RunUntil`, `WatchReadable` and `StopWatching` assert it. I use plain `assert` so release builds pay nothing, which matches the promise in the header comment. A lock around `watches_` would be the other option, but the contract says these calls are single-threaded. Asserting keeps that contract rather than widening it.

One edge case is `ProberLoop`. It constructs on one thread and runs on another, so it detaches its checker and lets it bind once the thread starts, and its comment allows calls after the loop ends. `EventLoop` has no such handoff. I need to check that the task library's main thread really is the one that constructs the loop. Tests should cover three things: `RunUntil` honours a deadline already in the past, a delayed task runs no earlier than its delay, and in a debug build `WatchReadable` from a foreign thread trips the assert.